A pasted entry with one long run and no spaces, such as a row of emoji, gets invisible break points in the message box so it can wrap. Nothing checks that these never land between the two halves of a surrogate pair, which would break a character. That guarantee needs a test.

WithBreakOpportunities counts the non-space run in UTF-16 code units and puts a zero-width space before the unit that pushes the run past kLongestRun. It skips that spot only when the unit there is a low surrogate. I mean to replace that check with the shared SplitsSurrogatePair helper, which other text code in the project is also starting to use. As far as I can tell, the helper is true only when an index falls between a real high and low pair. So a lone low surrogate could take a break, and a real pair still won't be split. The behaviour for well-formed text should stay the same, but nothing pins it down today.

The test builds a MessageDialog with a "1" followed by 100 copies of one emoji. The leading digit shifts the pair alignment by one, so a naive cut would fall inside a pair. The test finds the label by kTextName and checks three things: the text contains U+200B, removing every U+200B gives back the original exactly, and every high surrogate is directly followed by a low one.